Tuning the sound naive Bayes classifier by cross-validation is slower than it should be. For every fold, each minimum-occurrences setting tried with raw counts (tf-idf off) counts the whole training set again, although the only difference between those counts is which rare words are left out. The grid of transform and minimum pairs is growing, and candidates along an axis are about to be cross-validated together. Repeated counting will therefore cost more. Each fold's raw counts should be made once and reused for every higher minimum, with results identical to counting afresh.

Today `ScoreFold` keeps a map from (transform, minimum, fold) to `SBayesCounts`. On a miss it releases `m_foldMutex`, calls `CountForBayes` over the fold's training documents, then locks again and emplaces the result. The cache only helps when the exact same pair comes back. Minimum 2 and minimum 3 with tf-idf off are separate keys, so each one is a full pass over every training document, even though the per-term totals and per-category sums they need are already in the minimum-1 counts.

With no transform every weight is a whole count. I can take the minimum-1 counts, keep the terms whose `idf` is nonzero and whose `all[t]` reaches the new minimum, and rebuild everything else. That means `idf` as 1 for the kept terms, `kept`, `allTotal`, and the per-category `own` ranges with new `offsets` and `ownTotal`. `fitted` and `members` do not depend on the minimum, so they are copied. Because the values are whole numbers, summing what is left gives exactly what a fresh count would give, whatever the order. That is not true with tf-idf on: the weights are fractional, so the order of additions matters, and I would also have to check whether the idf itself depends on which words survive. So I limit the shortcut to `TfIdfOn(options)` being false and a minimum above 1. Every other case still goes to `CountForBayes`.

I am moving the lookup into a private `FoldCounts` so it can call itself for the minimum-1 key. That way the base counts land in the cache too and are shared by all higher minimums of that fold. `std::mutex` is not recursive, so the lock has to be released before counting or recursing and taken again only to emplace. Two threads can miss the same key at once and both compute it. `emplace` keeps the first result and the second is discarded, which is harmless because both are equal. Returning a reference into the `std::map` is fine because its nodes do not move, and the map is kept until EndFolds. The cache is now hit by several candidates at once as well as several folds, so the comment should say so.

Edge cases: a minimum of 0 or less should behave like 1, so I clamp it before comparing. A term already dropped in the base counts (idf 0) must stay dropped even if its total would pass. Documents with no known category, or with two categories, only matter through `members` and `own`, which I carry over and filter by term. The derived object must also set `tfIdf` to false, so that every field matches a direct count.

The header needs the new private member and a declaration of the free function, so a test can compare it against `CountForBayes`. The comment on `m_foldCounts` should say eight pairs instead of six, since the grid is growing. The engine side, which cross-validates an axis' candidates in groups, is what makes concurrent lookups more likely, but nothing there has to change for this.

The test should build a small corpus and count it once with minimum 1. Then, for several higher minimums, it should compare every field of the derived counts with a direct `CountForBayes`: `tfIdf`, `idf`, `kept`, `all`, `allTotal`, `fitted`, `members`, `offsets`, `own` and `ownTotal`. The corpus needs terms spread over several categories, a document in two categories, one with an unknown category, and one count larger than float can hold as a whole number, so that any difference in precision or summing order would show.